Requesting and deciding an approval each open and commit their own write transaction. A caller therefore cannot fold them into a larger unit of work, such as proposing a tool call and asking for its approval, and have all of it commit or roll back together. Tool calls and grants are gaining that ability, and approvals should match: both operations should also run inside a transaction the caller already holds. The existing store-level entry points must keep their current behaviour and checks: state, expiry, signature and approver validity, and ledger events.

Today `request_approval(Store&, ...)` and `decide_approval(Store&, ...)` put all of their logic inside the lambda handed to `store.write`. The request path reads the tool call with its own SELECT, insists its state is `kCallProposed`, reads the ledger head with another hand-written query, stamps one `now_ms()` reading as creation and expiry base, appends `approval.requested`, inserts the approvals row and moves the call to `pending`. The decide path resolves the approver key with `approver_public_key_in(conn, tx.key(), ...)`, verifies the signature, loads and decodes the row, checks `pending` and expiry against a single clock reading, appends `approval.decided`, updates the approval and, on approve, moves the call to `approved`. None of that can join a transaction someone else opened.

The plan is to lift each body into a function taking `StoreTransaction&` and leave the `Store&` overloads as thin wrappers that call it inside `store.write`. I prefer this to adding a "maybe already in a transaction" flag or making callers copy the lambda, because the tool-call, grant and append code is already moving to the same tx-first shape. `append_in_transaction_at` now takes the transaction instead of a connection plus key, and the tool-call code reads calls through `get_tool_call`, so I should use those rather than keep private copies of the same queries.

That lets me drop the inline SELECT on tool_calls in favour of `get_tool_call(tx, call_id)`, and the head query in favour of `ledger_head(tx)`, which is what append now uses too. Then the approval request and the event it produces agree on what "head" means. `ledger_head` returns an optional, whereas the old `step_row()` presumably failed on an empty ledger by itself. So I need to return `sql::no_rows()` explicitly when there is no head, to keep that case an error rather than building a request against nothing. I still need to check that `get_tool_call` reports a missing call as not-found, as the old code did with "tool call <id>". I also take `call_id` for the request from the fetched row, which should equal the argument.

In `decode` I want to replace the hand-written unwrapping of `ApprovalRequest::from_json` and `parse_json` with `TRY`, as the grant code now does for `scope.to_value()`. The old code wrapped those failures explicitly in `StoreError::json`. I still need to check that `TRY` maps them to the same kind, probably through an existing conversion.

The ordering comments matter and must move intact. The approver check stays inside the transaction that writes the decision, so a device revoked just before cannot land a decision in the ledger. A single `now` both judges expiry (strictly `now > expires_at`) and stamps the event. The overflow guard on `created_at + time_to_live_ms` stays. On the decide side I switch to the tx-taking `approver_public_key`; whoever owns devices needs that overload to exist. The header has to declare both new overloads and pull in the ledger-reads include.

Tests should pin down that the wrappers behave exactly as before: requesting for a call not in proposed state gives the state error, and an unknown call gives not-found. Deciding rejects an unpaired approver, a bad signature, an already-decided request and an expired one. A new test should propose a call and request approval inside one caller-held transaction, force a later failure, and check that neither the ledger events nor the approvals row nor the call's state change survive the rollback.